When tvsupervisor starts without a display, for example over ssh or from a script, the toolkit ends the program before it prints anything, so even `--help`, `--version` and `--check-start` produce no output. These text-only options should work headless. A normal launch with no display should fail with a clear message that points the user to tvsupervisor-cli.

Today main builds the QApplication at once, whatever the environment holds. With no DISPLAY and no WAYLAND_DISPLAY, the platform plugin cannot connect and aborts inside the QApplication constructor. That happens before any argument is parsed, so help, version and the installation check never get to print, and the user gets only the toolkit's own complaint. My fix runs before the QApplication exists. It looks at the environment first: if QT_QPA_PLATFORM is set, I trust the user's choice and leave it alone. If there is no display, I scan argv for the flags that only print text: -h, --help, --help-all, -v, --version and --check-start. For those I set QT_QPA_PLATFORM to offscreen, so they run without a screen. Any other invocation exits with code 1 and a message naming tvsupervisor-cli.

I scan argv by hand because QCommandLineParser needs an application object, and creating one is exactly what fails. Matching exact strings keeps this simple, but it probably misses combined or abbreviated forms, so the flag list has to match what the parser actually accepts. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check two things: `--version` prints and exits 0, and a bare launch exits 1 with the message.